The editor message table has no text for a regular expression that is too complex to handle. Such a failure cannot be reported with a proper, localizable message. It needs its own entry in the editor strings group, and the table test should expect it.

The editor strings are declared through an X-macro list. The regular-expression messages there end with scxRegExprNotCompiled through scxRegExprCantUseParameterQuantifier, then comes scxMaskEditRegExprError, and nothing covers an overly complex pattern. I'm adding scxRegExprTooComplex with the text "The regular expression is too complex" right after the parameter-quantifier entries. That keeps it with the other regex messages rather than appending it at the end of the group. Any code that raises the condition probably still needs a look so it uses this name.

The MessageTables test checks each group's count, first and last name, and sampled name/text pairs in order. EditorStringsGroup currently expects 103 entries. One more makes it 104. The first name, cxSEditButtonCancel, and the last, cxSSpinEditInvalidNumericValue, stay the same. The test should also pin down the new pair's exact text and its place between scxRegExprHexNumberExpected and cxSSpinEditInvalidNumericValue among the samples.